The game picture should fill more of the screen: today it is shown only at whole-number multiples of its size, or at the largest aspect-keeping fit, and windowed play is always twice its size. It should fill the screen's height or width sharply, and the presenter header should describe this accurately.

Today the presenter lays out the picture itself. Place takes a whole multiple when the output holds the picture, and otherwise the largest aspect-keeping fit. ScaleInto then widens each 5-6-5 row and copies it down. The header says exactly that: whole multiples, else the largest fit, never smoothed, widened and scaled into the window. I am moving the layout into a shared PlacePicture in picture_scale.h. It gives either a whole-number factor or a sharp scale that fills the screen's height or width. The scaling itself moves into a PictureScaler, which goes through a staging surface when the window's pixels are not 32-bit with 8-bit channels.

Once that is done, the old header wording is wrong, so it needs rewriting. It should name the layout's source as well as restate the rule. The software path stays as described: no GPU stack, and only the changed part is sent to the display. The window code also uses PlacePicture to size windowed play to the usable area. A test should pin down PlacePicture's results for both whole and non-whole factors, and for outputs smaller than the picture.